The object names that widgets, menu items and dialogs carry, such as "frmPlayer", "txtPlayer1", "cmdPlayerName" and "mnuNewGame", are written as string literals wherever each widget is built. Tests and other code that find these objects by name have to repeat the same strings by hand, and a typo or rename on either side fails quietly: a lookup just returns nothing. The names should be defined once, in one place that both the interface and anything that looks objects up can share. Every object must keep exactly the name it has today.

Today the player names dialog sets its own name with setObjectName(QStringLiteral("frmPlayer")). It passes literal C strings to its nameBox and label helpers: "txtPlayer1", "txtPlayer2", "Label2", "lblPlayer1" and "lblPlayer2". The Ok button gets "cmdPlayerName". The menu bar, the deck editor, the print preview and the main window all build their names the same way. So the string that names a widget lives only at the spot that creates it. Anything that looks widgets up by name, tests most likely, has to copy it, and nothing ties the copies together.

I want one shared header, game/object_names.h, with a namespace objectNames holding each name as a constant. Every place that now spells a name inline will include it. I am choosing plain const char pointers over QString or QLatin1String constants for a reason. The existing helpers, nameBox, label and the menu code's item, already take const char *, so the constants drop straight in. Where a QString is needed, as with setObjectName, QString::fromLatin1 converts them. That also keeps the header free of Qt string types, which suits something that sits under game/. The menu's numbered level items need care: their name is a pattern, "mnuLevel%1", filled in with arg(level). That constant must keep the placeholder, and the caller must still apply arg to the converted QString.

The constant values have to equal today's literals exactly: "frmPlayer", "txtPlayer1", "txtPlayer2", "Label2", "lblPlayer1", "lblPlayer2" and "cmdPlayerName" in this dialog, and likewise in the other files. Saved settings or test scripts may already depend on them. The constant identifiers can be descriptive, like firstNameBox or namesOkButton, because only the values are visible at run time. The translation contexts, "FrmPlayer" for example, are not object names, and I will leave them alone. Some names appear twice, such as mnuLevels, which is set on both the menu and its menu action. Both uses should read from the same constant.

A test should build the dialog and find each child by the shared constant: both line edits, the three labels and the Ok button, with the dialog's own name checked against the playerNamesDialog constant. For the menu, it should check that level items come out as the pattern with the level number filled in. Existing tests that hard-code the literal strings probably ought to switch to the constants too. That needs a look across the test sources.